When a completion list is open in the script editor, pressing Enter, Tab or Escape should only pick the entry or close the list. Today the editor's own typing handling can also run on those keys and add indentation or trim text.

TEditorEx::keyPressEvent runs its own logic before handing keys on. It works out whether a key counts as typing from the event text and modifiers. It also deals with Shift ahead of closing characters, and probably with auto-indent and trimming on Enter and Tab. That logic does not check whether Scintilla's autocompletion list is open. So Enter or Tab meant to accept a completion can also get the indent or trim treatment, and Escape may also pass through paths meant for plain editing. The new code-assist component makes these lists appear much more often, so the problem now matters.

The simplest fix is an early check at the top of keyPressEvent. If isListActive() is true and the key is Return, Enter, Tab or Escape, I hand the event straight to QsciScintilla::keyPressEvent and return. I prefer this to adding list checks inside each indent or trim branch, because it keeps one clear rule in one place. Other keys still go through the normal path, so typing that narrows the list and arrow-key navigation keep working. Tests should check that accepting a completion with Enter or Tab inserts only the chosen word, with no newline, indent or trimmed whitespace. They should also check that Escape closes the list and leaves the text unchanged.